The extract command's `--exclude` option takes more than its one pattern. In `qzb extract --exclude e --exclude nothing a.qzb out ? a.txt`, the archive, the directory and the patterns that follow are read as more excludes. Each `--exclude` should take exactly one PATTERN and be repeatable, so that it works anywhere on the line.

The help text also names PATTERN, FILE and N in its descriptions, but the option placeholders do not use those words. They should. The `--threads` description should say what 1 means in terms a user understands: no thread besides the one that writes.

At present `--exclude` is a plain add_option bound to the excludes vector. In CLI11, an option bound to a vector accepts extra arguments by default. After `--exclude e`, the parser keeps feeding it values until it meets another option. So any positionals placed after the last exclude, such as the archive, the target directory and the patterns, end up as exclude patterns. Setting allow_extra_args(false) on that option makes each occurrence take exactly one value. Repetition still accumulates into the vector, and the positionals go back to the positional slots. I prefer this to asking users to put `--exclude` last, or to splitting on commas, since the help already says "(repeatable)" and a pattern may contain commas. I still need to check that `--exclude=pattern` and the other vector-like options behave the same way.

The placeholders in the help come from CLI11's default type names, probably generic ones like TEXT or UINT. The descriptions talk about PATTERN, FILE and N. So I set type_name to PATTERN on `--exclude`, FILE on `--files-from`, and N on `--strip-components` and `--threads`, so the usage line matches the prose. I also reword the `--threads` text. "The sequential engine" is an internal notion. "none beside the one that writes" tells the user what 1 means. The CLI::Range check stays as it is.

Tests should pin down several behaviours. `--exclude` given before the archive, with more patterns after the directory, must still select the right entries. A single `--exclude` after the positionals must still apply. `--files-from -` must read from standard input. `--null` without `--files-from` must still give the usage error. Any help-output expectations elsewhere may need updating for the new placeholders and the reworded `--threads` line.